The navigation tree lays out its entries as if a vertical scroll bar were always present, even when none shows. Entries therefore wrap narrower than the visible space allows, which wastes room in a tree that is already narrow. When the scroll bar comes or goes, for example after picking another model, every entry should still read whole without clipping or horizontal scrolling. Entries should wrap to the width that is actually available.

Today RowWidth takes contentsRect().width() and subtracts the scroll bar's sizeHint width unless the policy is ScrollBarAlwaysOff. It then subtracts the indentation for each level. Because of that, wrapping never depends on whether the bar shows, and resizeEvent only relays out when contentsRect changes. The cost is a bar's width lost on every row whenever there is no bar. I want to use viewport()->width() instead, since that is exactly the room the rows are drawn in. resizeEvent then has to track the viewport width rather than contentsRect. When the bar appears or disappears the viewport changes size, so scheduleDelayedItemsLayout recomputes the row heights. The worry is a loop where wrapping brings the bar, the bar narrows rows, and that removes the bar. That cannot happen: narrower rows are never shorter, so a bar brought on by wrapping stays. I put that in the comment. The QScrollBar include goes, and the header comment on RowWidth needs rewording.

The test should cover both languages and both models. It should then switch to the other model so the bar comes or goes, and wait for the scroll bar's visibility to settle after the window's timers. After that it should check that each visible entry's text fits its drawn room within the viewport and that no horizontal bar shows.